The TDA18271 maps source mixes two kinds of data. Some tables hold exactly known chip rows. Others are computed at compile time by local helpers: the gain taper, the C2 RF-calibration and temperature-coefficient maps, and the C1/C2 main and calibration PLL maps. Those computed tables are hard to review next to the real ones, and they are awkward to replace when the chip's rows arrive. I want them moved out of the maps source into one shared data source that can be replaced on its own. Every map must keep its row count, and lookups must behave as they do today.

Right now the maps file has three constexpr generators. EvenRows spreads frequencies and values evenly between a known first and last row and rounds each frequency down to 100 kHz. MainPllRows builds 40 rows across five post-divider octaves with eight steps each and sets the last row's upper frequency by hand. CalibrationPllRows builds 35 rows with seven bases per octave and pins the last row to 0x93 with divider 7. These feed kGainTaperTable, kC2RfCalibrationTable, kC2TemperatureTable and the four PLL tables. The ValueMap and PllMap objects are built from their .data() and .size(). The known tables (kBandPassRows, kC2ImageRejectionRows, kC2CidRows, kC1RfCalibrationRows, kC1KmRows and the rest) sit in the same file as literal arrays.

The problem is the mixture. The lookup code, the exact tables and the generators all share one translation unit. Anyone replacing a computed map with real rows has to edit generator calls in the middle of the lookup logic. A reader has to work out which tables are exact and which are computed. I want the computed rows to live in a single data source, kTda18271PlaceholderData in its own header. The maps file then keeps only the exact tables, the RowIndex/Lookup logic, and the map objects that point into that data.

I could keep the generators and just move them into a header. But then the data stays implicit in code and is still not a set of rows someone can swap out. A data object with named arrays (gainTaper, c2RfCalibration, c2TemperatureCoefficient, c2MainPll, c2CalibrationPll, c1MainPll, c1CalibrationPll) makes each map a plain pointer plus count. Its contents can change without touching this file. With the helpers gone, the file no longer needs <array>. It still needs std::size for the literal tables, so I include <iterator> explicitly.

Since the maps no longer carry their own sizes, the counts have to come from constants. The ValueMaps use kC2GainTaperRows, kC2RfCalibrationRows and kC2TemperatureRows, which already sized the EvenRows calls. The C2 PLL maps take kC2MainPllRows and kC2CalibrationPllRows. Before, the C1 and C2 PLL tables had the same lengths (40 and 35), because both came from the same fixed-size builders. So I size the C1 PLL maps with the C2 count constants too. I still need to confirm in the header that those constants are 40 and 35 and that the data arrays for C1 are declared with exactly those lengths. If they differ, a lookup could read past the end.

The edge cases follow from the lookups. RowIndex walks upper frequencies, so each moved array has to be non-decreasing in frequency. Each must also keep its first and last rows exactly: 45.4 MHz and 865 MHz for the gain taper, 994 MHz and 1005 MHz for the C2 PLL tops, 987 MHz and 1010 MHz for C1. If not, frequencies at the band edges would fall outside the maps. The calibration PLL's closing row with byte 0x93 and divider 7 has to survive as well. The AF9013 init tables are being reworked in the same spirit, so I should check that whatever serves Af9013InitTables now still links and behaves the same.

A test should pin down that every map built from the data keeps its row count. Lookups at the first and last frequencies should return the known end rows, and the rows should stay ordered. The new C1 channel-programming test should check that C1 tuning still writes the same register shapes, including the EB14 map byte at or below 61.1 MHz. The search tests near the top of the 32-bit frequency word should keep passing unchanged.